When a page of a long list cannot be read, for example because the database connection dropped while the user scrolls a grid, the user should see exactly one error box. Today the grid keeps asking for more rows on its own as it lays itself out after the first failure. Every request fails again and brings up another error box, so a single failure turns into a run of dialogs. One failure should give one box. The list should try again only after the user does something new: a key press, a click or a wheel turn.

Right now `DataSet::fetchMore` calls `readMore(kChunk)` and, if that throws, sets `m_reporting`, hands the exception to the failure handler (or logs a warning), then clears `m_reporting` if the set still exists. That flag only blocks calls that come back in while the handler is running. Once the box closes, the view still sees `canFetchMore` returning true and calls `fetchMore` again during layout. The read fails again and another box appears. The view cannot tell a request it made on its own from one the user caused by scrolling.

I want the set to stay quiet after a reported failure until the user has acted. I'll install an application-wide event filter that counts key presses, mouse button presses and wheel events. When a failure has been reported, I'll record the current count for that set. The next `fetchMore` returns early if the count has not moved, and otherwise clears the entry and tries again. I keep the count in a side table keyed by the set's pointer rather than in a member. That way the header does not change, and the filter is created lazily, owned by the application object, only when an application exists. If there is no application, I record nothing and keep the old behaviour. I'd rather not make `canFetchMore` return false here, because that could make the view decide the list is complete. A timer would be a guess, and only user input really marks a new request. I need to handle a few edge cases. The entry is recorded only if the set survived the handler. `close()` and the destructor remove the entry, so reopening a set starts fresh and a freed pointer cannot be matched by a later set. The early return must come after the `m_reporting` check.

The tests need to change too. The data-set test should call `fetchMore` twice while the database is away and still expect one failure. Once the database is back, another call should leave `rowCount` unchanged. After a key event is sent, the next call should read more rows, still with a single failure recorded. The long-list search test probably reads pages by moving the scroll bar in code, which the filter does not count, so its `scrollToEnd` helper should send a wheel event to the grid's viewport first. Its error-box check should report which dialogs appeared, so a repeated box is easy to spot.